When the main window opens on a screen smaller than the one it was saved on, it shrinks to fit, but it stays where it was saved. A window saved at an offset on a large monitor can therefore open partly off a smaller one, with its edges or lower part unreachable. When a window has to shrink to fit a screen, it should also move so that it sits wholly on that screen. Its client area must still never go below its minimum size. A window that already fits should keep both its size and its position.

Today FitOnScreen takes only the client size. It bounds that size to the screen's available area less the frame extra, never below the minimum, and returns a size. FitFrameOnScreen then calls resize when the result differs from size(), and nothing moves. A frame saved at 100,50 at 1804x1024 and opened on a 1366x740 area shrinks, but it stays at 100,50, so its right and bottom edges hang off the screen. The cause is that the function works on sizes only, so it cannot move the window.

I want FitOnScreen to take the whole frame rectangle and return a frame rectangle. I considered shrinking first and then running the result through TitleBarOnScreen, but that only ensures the title bar can be grabbed, not that the whole frame is visible. Instead, I compute the room as the screen size expanded to minimum plus the frame extra. A frame that fits that room comes back unchanged, even if it lies partly off screen. That case stays the title-bar logic's job, so "fits, partly off" must stay put. Otherwise I bound the size to the room and clamp x and y between the screen's top-left corner and top-left plus room minus size. Because size never exceeds room, the clamp bounds stay ordered. When the minimum is bigger than the screen, the frame is simply pinned to the top-left.

FitFrameOnScreen then has to convert back. It resizes to the fitted size minus the extra, moves to the fitted top-left, and updates framePosition_. That last step probably keeps a later save or placement step from reusing the stale position. The header comment changes to describe a frame that shrinks and moves.

The tests should use frame rectangles (a 1023x736 client plus a 4x24 extra gives 1027x760). They should cover a frame that fits, one that fits but lies partly off screen, the default on an 800x600 screen, one saved on a larger screen, one that is only too tall (x kept, y clamped to 0), a second screen at 1920, and the minimum holding at 518x512. The offscreen platform's 800x600 screen would now shrink and move the main window in headless tests. So the test runner should set up a 1920x1080 offscreen screen.